Tests that count bytes served by CDN nodes expect the whole package size, but the downloader never asks for chunks that are all zeros, because a new file already holds them. When the source tree happens to contain such a chunk, the counts fall short and the tests fail now and then. The expected figure should leave those bytes out.

The test helpers have TreeBytes, which sums the size of every file, and TreeChunks, which counts chunks. Several assertions compare the bytes a node served against TreeBytes(source_). Those assertions are the exact-equality check when node 0 refuses connections, the exact check in the 503 burst test when no stops happen, and the nginx check. The client skips any chunk that is all zeros, so a generated tree with a zero chunk makes the served total smaller than TreeBytes. The nginx case notes that the one-byte tail of plus-one.bin is sometimes zero. I'll add ZeroChunkBytes next to TreeChunks. It walks each file in chunkSize steps, and the last chunk may be shorter than chunkSize. It adds that chunk's real length when every byte is zero.

I compute this from the tree rather than loosening the assertions to a range, so the equality stays exact. The header needs the declaration. NodeFaults gets a FetchedBytes helper, and the nginx test subtracts the same figure. The upper-bound check in the burst test stays on TreeBytes, which is still a valid ceiling. A test should pin that a tree with a zero tail still shows each chunk fetched once.